The expression evaluator does not always agree with the runtime, and some bad inputs can crash it. STR can give a different result from the runtime's str(). This happens when there are many decimals, when the decimals nearly fill the length, and when STR(n) is called without a length. CTOD uses its own date parsing, so it can read a string differently from the runtime's date conversion. A field description that does not fit its record, or a record source that has no current image, can lead to reads outside the record. The evaluator should match the runtime for these functions. Bad field descriptions should produce a proper error, and a missing record image should never crash the evaluator.

Today CTOD uses a local parser, parseCtod. It skips leading blanks and collects up to three digit groups, keeping at most four digits per group. Any byte that is not a digit starts a new group, except a blank before a group's first digit, which is skipped. A two-digit year is placed in 2000 if it is below 50 and in 1900 otherwise. The runtime has its own conversion in the core date module, and any difference between the two shows up as a different date from the same string. The fix is to remove the local parser and call korvan::ctod on the argument, taking its julian value. The parsing then has one owner. Whatever that function does about date formats or century windows probably applies here too, and a test should check a few of those cases against it.

STR in formatStr clamps dec to 0..15. It also quietly lowers dec to at most len-2 whenever dec is above zero and dec >= len-1. That is this evaluator's own rule, not something the runtime's str() is shown to do. formatNumber now hands very large values, and decimals beyond 15, to korvan::str, so I can drop the lowering rule. I can also let dec go up to 30, the same clamp formatNumber now applies. Without a length, defaultWidth uses 10, plus dec+1 when there are decimals. That is a fixed guess, and it is wrong when the default width depends on the value. I will ask defaultNumberWidth(n, dec) instead. A number read from a field still keeps the field's width, as before.

In bind(), a field resolved from an aliased source or from the main source is accepted as soon as findField succeeds. Nothing checks that the offset and length fit inside recordLength(). A broken description can therefore send a read past the image. I will check each bound field once, at bind time. The offset must be at least 1, offset plus length must stay within the record length, and the length must be positive. A 'D' field also needs at least 8 bytes. If a check fails, bind fails with a Corruption error. The message is "Feldbeschreibung passt nicht zum Satz: " followed by the written name. Checking at bind time costs nothing per record and reports the problem where it is easiest to understand.

The second hazard is a RecordView whose image is null. At present images[i] simply takes that null. I will substitute a buffer of spaces, so the fields read as blank. That buffer must not move once an evaluation has started. If I grew it lazily per source, a larger later source would reallocate it and leave earlier images[] entries dangling. So blankImage() sizes it to the largest recordLength() over all sources at once, with a minimum of one byte. While I am there, I will merge the view and current() branches into a single RecordView selection.

Other code moves along with this. roundHalf now delegates to roundHalfAway, and formatNumber writes plain digits itself only when the scaled value is below 1e15; otherwise it falls back to the runtime's formatting. The header declares defaultNumberWidth. The default variable lookup now starts as the memvar store. The evaluator relies on formatNumber accepting dec up to 30 and on defaultNumberWidth existing. Both should be in place before this compiles.

Tests should pin down several things. A field with offset 0, a field running past the record end, and a 'D' field shorter than 8 bytes each fail at bind with the Corruption error and the written name. A source that returns a null image evaluates to blanks without faulting, including when it sits next to a longer source. STR with dec >= len-1, with dec above 15, and STR(n) without a length each match the runtime's str(). CTOD on two-digit years and on odd separators matches korvan::ctod.